The user manager dialog lists users and one grant row for each offered privilege level, but nothing confirms that ticking those rows does anything. An administrator should be able to select a user, check levels, press OK, and have exactly those levels granted and kept after saving and reloading. The owner's own rows should not change when unchecked. When the dialog is opened read-only, adding users should be disabled, and nothing ticked should be stored. Without this, an editor that looks correct could quietly discard or corrupt grants.

The test fixture signs in as the owner through MakeOwner. The only user manager test right now, UserManager_ListsUsersAndOneRowPerOfferedLevel, adds a Clerk, sets the application name for kConsole, registers two privileges inline, opens ShowUserManager, and checks the caption, the user count and the number of grant rows. Privilege 4 has firstLevels and secondLevels both 3, and the existing comment says it yields view and modify. Privilege 11 has secondLevels 4, which yields view, modify and use. That gives five rows, 0–1 for privilege 4 and 2–4 for privilege 11. The test never selects a user, toggles a row, or checks what survives OK.

The new tests need the same two privileges, so I will move that registration into a fixture method, RegisterTwoPrivileges. It will carry a comment mapping privilege ids to row indexes, because the new tests address rows by position. The listing test will call this method. To avoid duplicating setup across three tests, a helper makes more sense than copying the block.

Driving the dialog follows the existing pattern. Actions pushed onto g_actions run against the dialog handle, and Press posts a BN_CLICKED. Selecting a user is more awkward. LB_SELECTSTRING changes the list selection but sends no notification, so the dialog would never reload the grant rows. The helper SelectUser will therefore send the LB_SELECTSTRING and then a WM_COMMAND with LBN_SELCHANGE itself. I send instead of post so the rows are rebuilt before the next ListView_SetCheckState. Otherwise a check could land on the previous user's rows.

The first new test selects Admin, unchecks row 0 and reads the state back, expecting it to stay checked because the owner's rows must not change. Next it selects Clerk, checks row 1 (privilege 4 at modify) and row 4 (privilege 11 at use), then presses OK. After Save, a fresh object loads the file and signs in as Clerk. The granted pairs should return S_OK. Privilege 4 at view and 11 at modify should return E_ACCESSDENIED, which shows that a grant is a specific level and not a cumulative one. I will check this by reloading and calling CheckPrivilege rather than inspecting the dialog, because reloading proves the grants were saved and persisted, not just drawn.

The second test opens the dialog with the read-only flag TRUE. It records whether IDC_ADD_USER is enabled, expecting it not to be. It still selects Clerk, checks row 1 and presses OK. After Save, the stored file should not contain "grant" at all. That substring check is blunt, and it depends on how grants are serialized, which I still need to confirm. If grants are written under a different key, this check would pass for the wrong reason. The Clerk user added earlier must not introduce that word either.

On the dialog side, probably more has to change. Check-state change notifications need handling that ignores changes to the owner's rows and reverts the check box. The pending grants need to be held per selected user so they survive switching between users. OK has to commit the pending grants only when the dialog is not read-only, and the add user button has to be disabled in read-only mode. I still need to confirm where the dialog procedure handles LVN_ITEMCHANGED today, if it does at all.